The " Save image as..." menu item does nothing today. It should save what the window shows at the moment the command is chosen, taken before the save dialog opens and covers part of the window. When the picture cannot be made or saved, the user should get the usual error message. The save must also be testable without a real window.

The command handler has no case for IDM_SAVE_IMAGE, so the snapshot path can't run. It needs a frozen copy of the client area that doesn't change when the save dialog paints over the window. That copy has to come from the Host interface, because only the host knows the window. So Host gets a pure virtual captureClientArea that returns a PixelSource, or nullptr when the copy fails. Every Host implementation then has to provide it, and that includes RecordingHost, the windowless host used by tests and scripts. The real window host probably needs the same method too, and I still need to check that.

In RecordingHost I add a public PixelImage screen that tests paint, plus a counter, clientCaptures, like closeRequests. captureClientArea copies screen under tryAllocate, as a single allocation request, and returns nullptr when that fails, which lets tests drive the failure path and check the message box. I copy instead of returning a view, because the contract says the image stays as it is while the window changes. Tests should check that the capture happens once and before the dialog request is recorded, that the saved pixels match screen, and that a failed allocation or a cancelled dialog is handled.